Undo should treat a whole paste session as one change. Right now there is no way to take back a paste in one go, and every placement made while in paste mode would count separately. Users want a single undo to remove everything placed since paste mode began.

Paste mode starts in canvas_begin_paste_mode, which installs the paste tool on the canvas and links it to the drawing. It ends in tool_deselect, which removes the selection points, releases the images and resets the offset. While the mode is on, each pointer press places the image and marks the drawing modified. With the new history module, each press would open its own action, and the first change in each action would become a separate undo step. That does not match how users think of a paste.

The history header already offers a group. Inside it, history_begin and history_end do nothing, so one copy of the picture covers every placement. I call history_begin_group at the start of paste mode, after the WidgetRef guard and before the tool is installed. I call history_end_group at the top of tool_deselect, before the selection and images are torn down. If nothing was placed, the group probably leaves no step, because steps are created only when the picture changes. I still need to check that every path out of paste mode goes through tool_deselect, so a group is never left open. A test should paste, place several times, leave the mode, and then confirm that history_undo_steps rises by one and a single undo restores the picture from before the paste.